The run history window is awkward with real data. It cannot be resized. A long qualification procedure title has no column of its own, so it widens the table until "Pulses" and "Ended by" drop out of view. Every run is listed, including the many that recorded no pulses at all. The window should be resizable, show the procedure in a dedicated column, and keep every column in view. Runs without pulses should stay hidden unless the user asks for them with a checkbox, so the useful runs are easy to find.

The model already feeds the window rows that carry a time, profile, kind, procedure title, pulse count and end reason. The Qt side probably lays these out with content-sized columns, so one long procedure string sets the table's width and pushes the last columns past the viewport. The dialog also lacks a size grip, so the user cannot widen it to compensate. Filtering belongs in the model rather than the view. The model knows which runs have pulses, so `Runs` takes a `withoutPulses` flag and the window just asks again when its checkbox toggles. Hiding rows in the table widget instead would leave the model's contract vague. The cost is that every `HistoryModel` implementation and caller must move to the new signature. The recall test in the run fixture now checks that `Runs(false)` hides a run opened without pulses, while `Runs(true)` includes it.

For the headers I want "Started (UTC)", which matches the UTC labels the CSV exports are gaining. The Procedure column sits between Kind and Pulses. It should be the one that stretches or elides, so the remaining columns stay readable and fit.

The test uses a small fake model with two runs. One has a long procedure title and three pulses. The other has no procedure and zero pulses. The test shows the window and checks `isSizeGripEnabled`. It reads the header texts of the first table in exact order. It sums the column widths and requires the total to stay within the viewport width plus a two-pixel tolerance for borders. It expects one row, ticks the only checkbox, and then expects two. Because the test relies on `front()` and `findChild<QCheckBox*>()`, the window should keep a single checkbox, and the runs table must be its first table widget.